The Python binding can search a catalogue database that tav_convert --database wrote, but it cannot hand back the document of an incipit that a hit names. Python users need that document exactly as tav_convert writes it to a file, byte for byte, so they can use the hit.

Today the binding module exposes only search. It takes a database object, turns it into a path with os.fspath, releases the GIL for the database work, and raises RuntimeError when the database cannot be read. The command-line tool is gaining a --document option that prints a record's document. The Catalogue class probably already has a document lookup taking an identifier and a number and returning name, text and error, so the Python side only needs a thin wrapper.

I follow the same shape as search. I resolve the path while I still hold the GIL. Then, with the GIL released, I open a Catalogue and call document, keeping only a bool and the strings. After that I throw std::runtime_error with the error text when either step fails. I return py::bytes rather than str, because the text has to come back byte for byte as tav_convert writes it and may not decode cleanly. Identifier and number stay separate arguments; splitting a combined name on its first dash is the CLI's concern. Tests should check that the bytes equal a file tav_convert wrote, that RuntimeError comes for an unknown incipit, and that it also comes for an unreadable database.